The kernel classes such as RuxKernel_x2i_md_1_0 are exported whole with RUX_EXPORT, and their output types inherit from the RuxTypedOutput template. This exposes more than needed across the library boundary. Exports should be narrowed to what callers actually need, applied the same way across every kernel header.

Today each kernel header except dpc_2_0 declares its output as an empty subclass of RuxTypedOutput<record_t>, and the kernel class itself, for example RuxKernel_x2i_md_1_0, carries RUX_EXPORT on the class. That class derives from the RuxKernelClass CRTP template, so exporting the whole class probably pulls template-instantiated members across the boundary. On some toolchains this can cause duplicate-symbol or dllimport/dllexport problems. Output types built from a template base have the same weakness.

I plan to move every kernel to a project-wide macro pattern. Output classes keep RUX_EXPORT but derive from the non-template RuxOutputObject and get their typed record access from RUX_KERNEL_OUTPUT(record_t). Kernel classes drop the class-level export and use RUX_KERNEL_CLASS_EXPORTS(Name) to export only chosen members. The macros have to provide what the old template base gave. dpc_2_0's setDefaultValues calls record(), so that accessor must still come from RUX_KERNEL_OUTPUT. The header should still compile with mCallPairs and the rest unchanged. A test should link a consumer against the shared library and run a kernel's compute and output record access.